In the relay test where a third member tries to join a live pair, the intruder's connection and upgrade are written out by hand, unlike the two members it is turned away from. The intruder should join the same way as other members, so the test reads consistently. It must still show the intruder being closed with 4001 "occupied" after its upgrade.

Right now the test builds the intruder with relay.client(), calls open on relay.port() and roomPath(11), asserts the 101 status, and then calls expectClosed with 4001 and "occupied". The first and second members join through relay.join(roomPath(11)). join probably wraps the same client-plus-open step and checks the upgrade itself, but I still need to confirm that before relying on it. If it does, the hand-written version only repeats the helper and makes the intruder look like a different kind of client when it is not.

I'll pass relay.join(roomPath(11)) straight to expectClosed. The short comment should say this is the intruder and that the close comes after its upgrade, because the point of the test is that the relay accepts the upgrade and then refuses the room, and not that it rejects the handshake. The check that follows, relayed(*second, *first, "pair intact"), stays as it is. It still pins down that turning away the intruder leaves the existing pair working.